Reading a Maya ASCII scene is slower than it needs to be. For the few statement heads that come up most, such as `createNode transform -n`, `createNode spotLight -n` and the `setAttr` heads for translation, rotation and colour, each handler reads one token, tests it, then reads and tests the next. When the scene spells a head exactly as Maya writes it, the whole head should be recognised in one step. The converted output must stay exactly the same, including for scenes that space these heads differently.

Today the transform, shape and node-start handlers call leggiToken on each token and test it with corrisponde. For the type after an attribute name they use leggiFinoA. Maya writes these heads the same way every time: one space before each token and one space after the last. So a byte comparison at the read position could stand in for the whole chain, as long as the token-at-a-time path stays as the fallback.

This header is the natural place to describe each head, because it already holds the PAROLE words the handlers test against. I want each head built at compile time from those same entries, so the text cannot drift from what corrisponde checks. A head stores its spaced text and its length, plus a mask with one bit set per byte of that text, so a 32-byte block compare can be masked down to the head. It also stores the last token, zero-padded to CONFRONTO_MASSIMO as a token buffer would hold it, so the matcher can leave it in `dest` just as leggiToken would. The mask needs care at a length of exactly 32, because shifting a 32-bit one by 32 is undefined, so that case gets all bits directly. Since the builder runs in constant evaluation, a head longer than TESTA_MASSIMA, or a part longer than CONFRONTO_MASSIMO, should fail to compile rather than overflow.

Each head's tokens must be what the handler tests at that point. For the shape head, `-n` is not something gestisciForma reads up to, so consuming it does no harm. The matcher declared in the stream header must return false when fewer than 32 bytes remain. Tests should check that output is identical with the matcher active and with a build where it always returns false, and should also cover heads spaced oddly and a head near end of file.